When a debug session ends just as a go starts (the link drops), the breakpoints switched on for that go can stay recorded. The next session then plants nothing new and keeps stale addresses. A cut-short go should leave a clean breakpoint list for the next session.

Right now the ARM and 8051 drivers each have their own GoUntil, the 8051 driver also its own SwitchExecBreakpoints, and the two copies have drifted apart. The 8051 copy steps over a breakpoint at LastPC before switching breakpoints on, and it does not check for reaching untilAddress after a step. Its tail, where a DriverFatal or BreakDone exit should reach SwitchExecBreakpoints(false), still needs a look. If that switch-off is skipped, ExecNesting stays at 1. The next SwitchExecBreakpoints(true) then returns 1 early without planting anything, and the old address stays in BreakAddrList. I plan to move both routines into TDriverFrame, based on the ARM loop, so the fatal and stop paths always end in the switch-off. With DriverFatal set, that switch-off only updates the list and sends nothing to the pod.

I also want to move the BreakDone reset in the 8051 RunTarget so it happens before the run lock is taken. Probably a stop that arrives during that window is currently wiped out. The test sets DriverFatal, runs GoUntil(0xFFFFFFFF) and expects an empty list. It then clears DriverFatal, disables the old node and enables one at 0xFF000300. SwitchExecBreakpoints(true) should return 1 and the list should hold exactly 0x0300.